The stat cards' section bar lines have no test that checks what they actually paint. A segment could come out in the wrong colour, at the wrong width or in the wrong place, and the striped line for a negative source could lose a stripe colour, and nothing would catch it. I want coverage that renders the basic and crit cards for a character with a negative crit source and checks the colours, widths and stripes. Separately, every segment currently gets its own animation object even though most never move, which is wasted work on every card build.

Today StatSectionLines::apply builds a QVariantAnimation for every new StatSegment. It sets the duration and easing curve and connects valueChanged so the segment steps, refits and repaints. setSegment then calls s.anim_->stop() unconditionally. Most segments are laid out once and never animate, so these objects and connections are overhead on every build. I want to create the animation lazily in setSegment, only inside the branch where animate is true, the segment actually moves and the widget is visible. The existing stop() call then needs a null check. The lambda should capture &s instead of the fresh pointer. Segments are held through unique_ptr, so the address should stay stable for the animation's lifetime, but I should confirm the container never moves the segments themselves. isAnimating() and any other use of anim_ still need a look, so that a null animation reads as "not animating".

Lazy creation changes when paint state comes from the animation and when it comes from the immediate assignment in the else branch. A test on real pixels is therefore the right guard, more than one on internal state. In the test I select character "10000054", which has a negative crit source so a striped line appears. For the "basic" and "crit" cards I look up the matching model from lines::buildStatCards() and find each section's box by the object name "statSection_" plus the key. I wait with QTRY_VERIFY until no segment is animating, then grab the StatSectionLines view as an image.

Segments run left to right, each ceil(width) pixels wide. I sample at the bar's vertical middle, which is the view height minus the striped bar height (when present) minus half of kBarHeight. Fractional edges blend with their neighbours, so I only check segments at least 3 pixels wide, and only at their first pixel and at x + w - 2, comparing against paletteColor(seg.colour). For the stripe, I check that stripedBar(key) exists exactly when the model has a stripedWidth. I then scan a row near the bottom of the view across the striped bar's width and require both white and the blue shade 300 to appear.

A counter of checks that must exceed 3 keeps the test from passing vacuously if the sections turn out empty or all too narrow. The test needs <cmath>, the theme header for the shades, and the row_text header.